The cdb and map-file fuzzers each carry their own copy of the same symbol-name checks: every name resolves or fails only as a usage error, and every left-out name has a reason. The copies have drifted. They use different message wording, and one omits the offending name. Both fuzzers should enforce one identical set of checks and report failures the same way, prefixed with the fuzzer's name.

Today `CheckVariables` in fuzz_cdb calls `ResolveName` on at most the first 64 variables. It aborts if a `tarlek::Failure` carries a status other than `kExitUsage`. It then walks `left_out()` and aborts when a `why` is empty or `Missing(name)` returns nothing. fuzz_map does the same work in the opposite order, with its own wording. The cdb resolve message leaves out the name; the map one includes it. Each file's `Fail` prints "fuzz_xxx: what name" to stderr and calls `abort`. I want a shared fuzz header with a `Fail(prefix, what, name)` and a `CheckNames(prefix, program)`. Passing the prefix in, not fixing it in the header, lets a crash still show which fuzzer found it.

I keep each file's local `Fail` as a thin wrapper, because other checks still call it, such as fuzz_map's "both taken and left out" check. Order between the two checks doesn't matter, since either one aborts. The shared resolve message should probably include the name, as the map copy does. The header has to be reachable from both fuzz targets in the build. Includes for `ResolveName` or `Failure` may become unused here and need a look. A test should confirm that an input producing a left-out name with no reason aborts with the right prefix in both fuzzers.